The windowed program makes no sound at all. Its alerts, both the beep sequence and the chosen WAV file, are handed to an output that discards them, so a user watching for new spots never hears anything. The window should play alerts on the real audio device. If no audio device is available, that should be reported in the window's diagnostic log instead of failing silently.

Right now runWindow builds a SilentSound, a local SoundOutput whose beep and play do nothing, and passes it to the Tspotsieve window. Every alert the polling cycle raises is therefore dropped. I want to replace it with SdlSoundOutput from polling. That output takes a callback for diagnostic lines so it can report a missing audio device. The natural place for those lines is the window's diagnosticLog(). The difficulty is ordering: the window takes the sound output among its services, so the sound has to exist before the window does.

I break the cycle by capturing a Tspotsieve pointer that starts as null and is set once the window is constructed. The callback writes through WriteDiagnosticLine only when the pointer is set. Any line the output tries to report while the window is still being built is simply dropped, which seems acceptable. I don't want the sound output to own or open its own log file. The comment should say why the pointer exists. With SilentSound gone, the base/SoundOutput.h include can go too. I also need to check that nothing calls the callback after the window is destroyed, since the window is declared after the sound object and is torn down first.